Window and settings state is held in loose globals and free functions. Tests leak state into each other, and saving settings replaces the ini file once for each key. Application state should belong to one application object that tests can reset. Every window, including About, should be reachable through it, and a save should go in a single write. The About tests must keep proving that the About window never writes settings.

Today the About tests get the About window from the options form's About() pointer. They check the options window through the free functions IsOptionsLoaded() and Options(). Settings are saved as separate WriteProfileString calls. I am moving window ownership onto the application object, so these tests should use App().AboutWindow(), App().IsOptionsLoaded() and App().Options() instead. The About window is probably better tracked by the app than by the options form, since it is an app-level window. The behaviour the tests pin down should stay the same: no About window before the first press, a visible one after it with the options form still visible, the same window raised on a second press, and after close and FlushDeletes the About pointer null while options stays loaded and visible.

The save path will batch edits into one WriteProfileStrings call. So the existing check that WriteProfileString is called zero times would pass even if About started saving through the batched path. I am adding a matching zero count for WriteProfileStrings so the "About writes nothing" guarantee covers both routes. Other tests that open windows or count profile writes need the same treatment.